Several places temporarily point the transformer at another string list and then restore its own list by hand. Some do this with a try/catch. Others, such as PrepareOpenedProgram and PrepareImportedProgram, skip the restore entirely if RewriteCanonical throws. The transformer can then be left pointing at a dead local list. The aim is for every such switch to restore the previous list however the scope ends, without repeating the save/set/restore dance each time.

Right now RunOn saves T.Program(), calls SetProgram(&List), and wraps ApplyTransform in a catch-all that restores and rethrows. PrepareOpenedProgram and PrepareImportedProgram do the same save/set/restore but have no catch. If RewriteCanonical throws, T keeps pointing at the caller's Program after that list may be gone. The same pattern recurs in the path-tool RunOn, SetOffsetTermsAll, the auto-code insert and TestClosedSequence. Copying the try/catch into every site would work, but it is the verbose form that already got left out in five places.

So I'll add a small scope guard, TUseList, next to TTransformer. It records the current list, switches to the given one, and restores it in the destructor. Copying is deleted so the restore cannot happen twice. Each site becomes one declaration. Where the list is moved away afterwards, as in ReplaceProgram(std::move(result)), I need an explicit inner block so the restore runs before the move. A test should throw from inside the guarded work and check that Program() afterwards equals the pointer it held before.